The archive verifier now has a JSON report form, but the archive fault tests only check the text output. A run that fails on a damaged archive should give the same verdict in JSON, and name the same failing check. Otherwise the two forms can drift apart unnoticed.

ArchiveFaultTest runs the binary against each damaged archive with the manifest's public key. It checks the exit status, that the output is one "NOT VERIFIED:" line (or a report, for the cases that still verify), and that standard error is empty. Nothing exercises `--format json` on these same archives. The fault cases are the best place to confirm that the JSON form reports the same failing check as the text form.

I'll rerun each case with `--format json` and hand the result, along with the text run, to the shared `ExpectJsonReport` helper in support/json_report.h. I expect that helper compares the exit status against the text run and parses the document. Writing my own status and parse checks here would duplicate it.

For status 1, `failure.check` should equal the text line with its `kNV` prefix removed, so one expected string covers both forms. Otherwise, `archive.export_id` should match `plan.export_id`. The key-options test gets the same treatment in parallel.